The source tree's directories (app, core, view, formats, gui) no longer say what their code is for. The interface test that checks the no-file start-up state should build against the reorganised layout of engine code, GUI kit/shell/windows code and shared test support, and still pass.

This test file includes its headers by the old paths. These are app/app_commands.h, app/main_window.h, app/startup.h, app/ui_helpers.h, app/widgets.h and app/app_windows.h, plus core/capture_model.h, core/seams.h and gui/gui_fixture.h. In the new layout, the model headers live under engine/model. App-wide windows, helpers and widgets go to gui/kit. Commands and start-up go to gui/shell, and the main window goes to gui/windows. The fixture becomes support/gui_fixture.h, so the test directory's gui folder no longer doubles as a helper location. platform/launch.h keeps its path.

The test bodies stay the same, so only the include block changes. I'll sort it alphabetically by new path, as the sibling files do. Other test files and sources are being moved to the same paths. Start-up now wires the main window's signals separately, and that probably matters to this test through create_interface. It still needs a check that the no-file widget-state assertions hold. The test itself keeps pinning down that Save, Save As and Close start insensitive.